The GUI test files each carry their own copies of the same helpers: answering the "Replace by a link" dialog, right-clicking rows, and taking entries from pop-up menus. They also pull in many headers they no longer use. The backup-actions test should use one shared way of answering the replace-link dialog, and its includes should be cut down to what it really needs, so that the tests stay consistent and easy to maintain.

In the 255-byte name test, the backup-actions test answers the replace-link dialog with an inline `onDialog` lambda. The lambda finds the "found" QListWidget, clicks its first item, then clicks the push button labelled "Replace file". The same few lines are probably repeated in other window tests. The shared test header (namespace tf::testing) is gaining `ReplaceWithFirstTwin`. It does exactly this through `OnModal`, matching the dialog by objectName "ReplaceLinkDialog". So I call that helper instead. It has to be registered before the click on the kReplaceByLink button, just as the inline version was. I keep the call order as it is, so the modal is still caught when it opens.

Once the lambda is gone, this file no longer needs QListWidget or QPushButton. QMenu and QTimer are gone too, along with unistd.h and <set>. I should check that nothing else in the file still uses them, and that the fixture header brings in whatever it relies on. The test's expectations stay the same. The "trash cannot take a name that long" message is still told under kNotReplacedCaption, and `first` is still a regular file rather than a stray link. That behaviour is what the test keeps pinning down.